A deduplicated write stores one edge row for every distinct (input word, word, position). An aggregate such as a whole column's mean has millions of inputs, so it writes millions of nearly identical edges. Edges from the later positions of such an input should collapse to one per pair of words.

Right now `distinct_rows` deduplicates edges on the tuple (parent word, word, i), where `i` is the input position. It skips an edge only when it repeats the last edge at that position or when the full tuple is already in `seen_edges`. For an aggregate, every input position is different, so each of its millions of inputs counts as a new edge even when the word pair repeats. I want to cap the position in the dedup key at `std::min(i, kImpliable)`. Then every position from `kImpliable` on counts as one place, and a pair of words joined there produces a single edge. The first few positions stay distinct as before.

The stored edge keeps the real `i`. Because the first edge inserted wins, the stored position is the first place that joins the pair. That is what the header comment should say. I need to check that `kImpliable` has a type `std::min` accepts with `i`. I also need to check that readers which later imply the remaining positions treat the first stored position correctly. A test should write an aggregate whose inputs repeat a word pair past `kImpliable`. It should expect one edge, carrying the first position. Pairs below `kImpliable` should stay separate per position.